When a user clicks "Поздравить с опозданием..." for greetings that were missed, the chooser opens on the belated texts, but its subject field is empty. The missed occasion already determines the subject, such as "День рождения" for a birthday, a wedding title, or the holiday's own title. The user should not have to type it again for each belated binding. The subject should come pre-filled from the occasion.

BelatedBindings is a static function. It groups the late items into one THoliminder per occasion and day, but it sets only FName and FDate. Nothing sets FTitle, so the chooser has no title to put into its subject. The title depends on the occasion. Occasion 1 is a birthday (BirthdayTitle), occasion 2 is a wedding (WeddingTitle), and any other value is a holiday ID that has to be looked up in project_.Holidays(). That lookup needs the project, so BelatedBindings has to become a const member function, and the header declaration changes with it. Callers that use the static form probably need a check. If FindByID finds no holiday, for example because it was deleted, I leave the title empty rather than fail.

The existing GUI test already catches TdlgChooseGreets through WhenModal and checks the belated page, the names, and the offered texts. I'll also read d->Subject()->text() inside that handler and compare it with "День рождения" for the birthday case. The test file then needs to include QLineEdit.